Apply runs keep no journal today. If a run is interrupted partway through, nothing records which changes it had planned or made. Runs should write their journal to the user's state folder, following the usual XDG conventions, so that an interrupted run can be traced afterwards.

This file already works out where the configuration lives, through ConfigurationPath: it reads environment variables through an EnvironmentLookup and builds the path with JoinPath under a PathStyle. Apply runs now plan their changes in a journal, so StartUp needs a folder to hand them. I'll add JournalFolder next to ConfigurationPath and use the same tools. It uses $XDG_STATE_HOME/quirnel/journal, and falls back to $HOME/.local/state/quirnel/journal. An empty string means "keep no journal", and the apply options already read an empty place that way. I'm not using a folder beside the executable, as the configuration can, because journals are per-user state that changes over time.

The edge cases come from the XDG rules. A relative or empty XDG_STATE_HOME is ignored, so I only accept a value that starts with '/'. I apply the same rule to HOME. If neither variable gives an absolute folder, the function returns empty rather than guessing a path. The header needs a declaration with the defaults ProcessEnvironment and PathStyle::Host(). StartUp fills app.flags.journal from it. A test should cover four cases: XDG set, HOME only, XDG relative, and no variables at all.